The import benchmark only measures one case: a dense 100 MB OBD phone app CSV in UTF-8. Real exports are often different. Channels logged at a lower rate leave most cells of many rows blank, and some apps save the same text as UTF-16 with a byte order mark. We have no throughput figure for either, so a slowdown on those paths would go unnoticed. The benchmark should also report import speed, in MB/s of input, for a mostly blank version of the same rows and for a UTF-16 version of the same text. Each result should get its own labelled line.

Today `importSpeed` builds its sample with `Veltrane::SampleLogs::obdAppCsv`, sized to about 100 MB, and writes it straight to `obd-app.csv` in a temporary folder. It warms the page cache with `wcLinesMs`. Then, for each round, it times `LogImport::inspect` followed by `LogImport::write` into `obd-app.log`. It prints the median rate in MB/s of input under the label "import of a 100 MB OBD app CSV". There is one input shape and one line of output. The target file is never removed between rounds, so every round after the first writes over an existing log.

I want two more inputs made from the same rows, so the numbers can be compared. First I keep the generated text in memory instead of writing it at once. The sparse variant leaves the header line and every third line whole. On the other lines it keeps only the first three cells and blanks the rest, while keeping every comma so the column count stays the same. That mimics channels logged at a lower rate, and the label marks it "(held)" because the importer probably carries earlier values across blank cells. Empty lines pass through as they are. The wide variant converts the text to UTF-16LE with a `QStringEncoder` and puts the bytes FF FE in front. That exercises byte-order-mark detection and the decode path, and the file is roughly twice the size.

The existing body already does the right thing for one file, so rather than copy it three times I wrap it in a loop. The loop runs over a small list of tuples: file name, pointer to the bytes, and label. For each case it writes the file, warms the cache, runs the rounds, prints the median with `%-58s` so the labels line up, and deletes the CSV before moving on. The temporary folder then never holds all three files at once, which matters because together they come to roughly 400 MB. I indent the two new labels so they read as variants of the first line. The original label text stays as it is.

Inside the rounds I now call `QFile::remove(target)` before the timer starts. This way every round, and every case, writes a fresh log instead of depending on whatever the previous round left behind. Reusing a single target name, `imported.log`, is then harmless. The rate is still input file size divided by elapsed seconds. For the UTF-16 case that means MB/s of the larger encoded file, which is what "of input" says. It is not directly comparable to the UTF-8 figure per row, and I should keep that in mind when reading results. The failure message now names the file, so a crash on one variant is obvious.

I need the `<QStringEncoder>` include. `std::tuple` in the braced list should work with the headers already pulled in, but I will check that `<tuple>` is reachable. The sample has to be valid UTF-8 for `QString::fromUtf8` to round-trip without surprises. It is generated, so that should hold.

This is a benchmark, not a test. What it must show is that all three variants import without `qFatal`. The separate import tests, such as the new case where the first row under the header holds only a time and "-", already cover whether a first row without a number is read correctly. Here I only confirm that each case prints a sensible rate and that the sparse case runs through the hold path rather than stopping.